The plugin-layer tests lean on code they shouldn't. The shared recording plugin builds its kernels from the meter product. Each test file carries its own copy of a small gain kernel. Log capture sits under the plugin test folder, and one test reads it through a static call while another installs its own log sink. I want one shared test kernel and one shared log capture that any test suite can use. A test's captured messages should belong to the capture object it creates. This way the plugin tests stand on their own and failures point to the right place.

Today this test file defines its own GainKernel. It multiplies each sample by a per-channel gain, optionally clears the process flag, counts resets through an int reference, and exposes the sample rate it was built with. TestPlugin::createKernel gives each new kernel a gain of channel + 1.0, with the channel taken from kernelsCreated modulo 8. That lets a test tell from the output which kernel handled which channel. The recording plugin used by the VST3 adapter tests solves the same need differently: it creates a tamso::Kernel from the meter code. So a plugin-framework test pulls in product DSP it has no business knowing about.

I'll move the gain kernel into a shared test::RecordingKernel under the plugin test folder and use it in both places. The recording plugin only needs the sample-rate constructor. This file needs the full one: sample rate, gain, whether to clear the flag, and the reset counter. Because one caller doesn't care about resets, I'll make the counter a pointer instead of a reference, so it can be null or defaulted. Here I then pass &resets. The kernel(channel) accessor casts to the new type. The test that compares kernel identity across a channel-count change just switches the type of its local variable. The shared kernel must still expose sampleRate the way GainKernel did, since tests here probably read it. It must also keep the exact gain and flag behaviour, or the per-channel assertions will shift.

The second problem is log capture. Tests here call test::LogCapture::messages() statically, although the capture is something a test constructs. The property reader test goes further and installs its own sink with util::Log::setSink. It strips the prefix up to ": " and keeps warnings in a file-level vector that has to be cleared by hand. I'll move LogCapture to a neutral support location so non-plugin suites can include it. I'll also make messages() a member, so each test asserts on the log object it created. Its lifetime then covers exactly what it reports. The migrated property reader expectations drop the trailing newline, so the shared capture has to yield bare message text with the prefix removed. It also needs a clear() for the loop that resets between cases.

A static call would have been the smaller edit. But it hides which capture a test depends on, and it gives no clean answer for nested or sequential captures inside a loop. The data directory failure test builds a fresh capture per case, and member access makes that explicit. I'll keep the message strings in the unknown-identifier and unloaded-bundle tests unchanged. Only the accessor changes, apart from rewrapping a long expectation.

Other callers have to follow: the controller, delegate, meter property tests and the data directory test switch include path and accessor. The data directory test should stop loading the real Zuva bundle through the VST3 host, so that it too stays free of product code. I need to check that every remaining include of the old LogCapture path is gone. I also need to check that the build target for these tests no longer links the meter kernel.

The tests should pin down a few things. Channel outputs still reflect the per-channel gain. The reset count still increments through the pointer. Clearing the flag only happens when clearFlagInNewKernels is set. The "warnings below the reporting level" test still sees an empty message list. The expected message vectors still match exactly, without trailing newlines.